The first frame that switches to a live-show page stutters. The fonts, the fallback fonts and the glyphs its text needs are looked up and rasterised during that frame. Callers need a way to load them ahead of time, when the page content arrives, so that first frame draws without that cost.

Today a font is loaded the first time drawString meets it, with fallback and rasterising lazy as well. That cost therefore lands in whichever frame first shows the text. The header already declares drawString and sizeWithFont. The simplest way to reach the engine's caches is to draw the text myself, once per font, into throwaway bitmaps from Context::createBitmap. I won't try to reach into the engine's internals. Glyphs that fall outside a bitmap are dropped before rasterising, so each chunk needs a bitmap of its own measured size. I'll split the distinct characters into short runs so those bitmaps stay small. The function must be called on the drawing thread, and the scale is passed in so glyphs are rasterised at the device's pixel density.

Edge cases: invalid UTF-8, an empty font list, empty text and a scale of zero or less should all do nothing. C0 control characters (those below U+0020) and repeated characters get skipped. The live-show controller then calls this when pages load. A test should check that warming leaves later drawing byte-identical, including emoji, a line break and more characters than one run holds.